The main editor window has no way to filter the count records or search through them. Users need to open a filter, apply it, turn it off again, and step to the next match of a search, all from the main form. Filtering must also not interfere with counting and reporting. A filtered view must never end up as the saved catalogue total.

Today TMainForm builds its status bar, connects commands and pages, and creates the TCountEditing helper in its constructor. It also offers summary mode and level commands. It knows nothing about a filter form or a find form, and no entry point opens them. I plan to give the main form two owned pointers, one to a TFormFilter and one to a TFindForm. They start as null and are created in a BuildSearch step, called from the constructor right after ConnectPages, so the pages exist before search is wired. The public calls are OpenFilter, FilterOff, ApplyFilter and FindNext, and read accessors expose both forms to tests. The bodies go in a separate mainform_filter.cpp so the main form source stays manageable. The alternative was to fold this into the pages or TCountEditing, but filter state is window-wide.

The edge cases drive the private helpers. Applying a filter while a report is running needs confirmation first (AskStopReportForFilter). Counting needs the filter cleared (ClearFilterForCount). Switching off must rebuild the views, and the filter texts must be renewed when data changes. The search menu probably needs its items updated when it is shown. StoreSavedTotal has to record the unfiltered catalogue figure after a save. Tests should pin down that a save with an active filter still stores the full total, and that FilterOff restores the full view.